At start-up the calculator reads the whole tape file before it appears, so a long tape delays the window. The calculator should come up first, and the saved tape should be read just after. Steps made in that short gap must not be lost: they belong after the saved ones. A run that ends before the tape is read must still keep the file's steps when it saves. A second problem: when the tape opens docked at start-up, it sits higher than the calculator. Its top edge should line up with the calculator's.

Today `restore` calls `loadTapeFile` directly, replaces `tape_` with what it reads and refills the list if it exists. All of this happens before the settings for size and open state are handled, and before the event loop runs, so the file read sits on the start-up path. I want reading to happen once, guarded by a `loaded_` flag, in a private `ensureLoaded`. `restore` should queue it with a zero-delay `QTimer::singleShot`, so it runs as soon as the loop starts. Anything that needs the tape earlier should call it first. `ensureControls` is one such caller: if the tape was open at exit, `open()` builds the controls and loads on the spot, which is fine. `save` is another, because a run that quits before its loop would otherwise write only the new steps over the file. Moving the read to a thread would also work, but it brings locking around `tape_` for little gain. Deferring it on the GUI thread is enough.

The edge case is steps recorded before the deferred load. Simply assigning the loaded tape would drop them. So I append the current `tape_` entries onto the loaded tape, then move that into `tape_` and rebuild the list from it. The file's steps come first and the newer ones follow. The set-aside message for an unreadable file stays as it is. Other members that touch `tape_`, such as `recall`, probably work on whatever is in memory, but I still need to check whether any of them should force a load.

For docking, `dock` moves the tape to the calculator's frame top. Before the window manager has framed the tape, `move` probably positions its inside rather than its frame. The tape then ends up higher than the calculator by about a title bar. So when `frameGeometry()` equals `geometry()`, I use the calculator's inner top instead.

Tests should check three things. Steps recorded before the event loop end up after the file's entries. A save made before the loop runs keeps the file's entries. The file is read only once. Docking an unframed tape should match the calculator's inner top.